When a matrix-style array entry panel is asked to create an array that is too large, it wipes its row and value lists before refusing. The existing matrix and its lists should stay intact when the size check fails. Only a zero or invalid dimension should still empty them.

Right now ArrayEntryPanel::Create clears rowList and valueList at the very start whenever variant_.emptyListsBeforeChecks is set. Only after that does it parse the dimensions and run either check. So a refused "1e10 × 1e10" leaves the matrix window with empty lists, even though array_->values still holds the old matrix. The plan is to work out whether the dimensions are accepted first. If they are accepted but the 64-bit product exceeds kMaximumElements, I show the too-many message and return before anything is cleared. After that comes the clearing, and then the zero-dimension refusal, so that invalid dimensions still empty the lists as before. The refused dimensions are still stored first when keepRefusedDimensions is set.

One edge case matters. 1e10 reads as 1,410,065,408 per dimension, which passes the per-dimension check, so the overflow-safe product is what rejects it. The parameterised matrix-window test needs a per-case expected list count: zero for dimension errors, and the kept one row and two values for the too-many cases. A new panel test should select a row, fail with 1e10, and check that the message, both lists, the values and the stored rows of 1410065408 are all kept.